After a reset break, the idle countdown on the key-in line ("; .. Shaking .. N") can overwrite what the operator is typing. The message line does not track whether its text is a system note or operator input. The countdown should only replace notes, never typed text. The watchdog's reset request should also be its own component instead of a shared state flag.

Today the test raises the reset request by writing `state().watchdog.ResetPending = true` directly, and it seeds the line with `message().show("typed")`. After the reset the line reads "; .. Reset --> Break .. ;", and 11 s later the count shows "; .. Shaking .. 10". A plain `show` does not say whether the text came from the operator or the system. So the count has no grounds to spare the operator's text, and it probably overwrites it.

I am splitting `show` into `note` for system text and `typed` for operator text, which lets the count yield to typing. I am also moving the reset request behind a watchdog object, with `requestBreak()` and `ResetPending()`, the same way `Mdi::ButtonResetClick` now calls it. This test seeds a note, so the count still appears and Timer3 stays off. Then the operator edits the key-in with "G01 X1". The test should pin that after 3 s more of supervision the line still reads exactly "G01 X1", because the count must not overwrite it. The other tests that call `show` or read the old flag also need updating.